When the sampling rate is only assumed, the report's file line reads awkwardly as "rate from the assumed". It should say "rate assumed" in that case, while real sources such as the header, an option or metadata keep reading "rate from the …". Readers need to see at a glance that the rate was guessed, not read.

Right now `format_report` builds the file line by writing "rate from the " and then pasting `r.file.sample_rate_source` straight after it. That works for sources that are nouns, like "header", but "assumed" is a participle, so the line comes out as "rate from the assumed", which is wrong. I want a single branch on the value "assumed" that prints "rate assumed" and keeps the existing wording for every other source. I'd rather do that than rename the source strings, because other code probably compares or stores those values and should not have to change. Both arms of the conditional end up as `std::string`, so the ternary type-checks.

The test should set each source in turn ("header", "option", "metadata", "assumed") on one analysed result. It should check that the expected phrase appears, closing parenthesis included, and that "from the assumed" never appears.